The main window builds and drives the project group (name label, component list, add/delete/settings buttons, component edits) itself, so this group's logic is spread across the window. The project group should be a self-contained panel. The window should only react when the selection or texts change, and behaviour and tooltips should stay the same.

Right now TMainForm::ConnectProjectCommands wires BtNewProjectComponent, BtDeletSelectedProjectComponent and BtProjectSettings straight to the window's own handlers. ShowProject fills LBoxVekProjectComponent by hand, and selecting an entry goes through ShowSelectedComponent. I'm moving the group into a panel that owns those controls and takes the session. Once that's done, the window no longer has the button members, so the three direct connects can't stay. I'll replace them with ConnectProjectPanel, which listens to the panel's SelectionShown, ComponentEdited, TextsChanged and ProjectSettingsClicked signals and hands the panel a callback for the result text. Adding and deleting components become the panel's job. I still need to check that the old OnClickNewProjectComponent and OnClickDeleteProjectComponent handlers are removed or moved over.

Tooltips used to be registered through the members. Now they are looked up by object name with findChild, so the panel has to keep those names. OnSelectionShown should refresh the inputs only when the selection actually changed and a component exists. A test should check that add, delete and settings still work, that the tooltips still resolve, and that re-selecting the same entry doesn't reload the inputs.